A stream still turns down some engine module ids even though their module classes now exist. The old test only checks that ids 29, 31 and 43 are refused and that 40 works. Everything in between goes unchecked, and the newer modules (ADSR, fade in/out, phasor ramp, phase sample player, debug dump, table) cannot be added by id. Every assigned engine id up to 42 should create its module, and 29, 31 and anything past the table should still be refused. Each newer id should build its own class with the expected inputs and outputs, so that patches that use them load.

Today the registry test in this file only probes a few ids. It expects 29, 31 and 43 to fail and 40 to succeed, and then counts one module in the pre chain. The test's name, "leaves unassigned and unbuilt engine ids unregistered", shows that some ids with real module classes behind them are still missing from the stream's default factories. The ADSR, FadeIn, FadeOut, PhasorRamp, PhSamplePlayer, DbgDump and Table modules are probably among them. A host that sends those ids gets a refusal. The cause is simply that the registration list falls short of the id table, so the fix is to register those factories under their ids wherever the stream fills its registry. That code still needs a look to confirm exactly which ids are absent.

To test it properly I want the ids to come from one shared set of named module-type constants, not from magic numbers. Several test files each declare their own local enum for this: st_state, st_chainState and st_copy in the state tests, rt_copy, rt_mixer and friends in the routing tests, and kiDLFilterType and kiGenFilterType in the filter tests. These are copies of the same table and could drift apart. I'll drop those local definitions and include the shared module-type header in each file, using mt_state, mt_copy, mt_buffer, mt_mixer, mt_linearCrossfade, mt_dlFilter and so on. That keeps a single source of truth for the numbers the engine uses.

The registry test then becomes a sweep. It runs from mt_inertiaV, probably id 0, to mt_genFilter, which is 42. Each AddModule result must equal whether the id is assigned, meaning it is neither 29 nor 31. The key advances for every assigned id, so keys stay unique and the final module count in ct_pre must equal the number of assigned ids. Id 43 must still be refused. The sweep also catches any id whose factory returns null or whose constructor fails. Adding that many modules to one chain should be harmless, but if some module refuses to live in the pre chain, the sweep will show it.

A successful AddModule alone does not prove the right class was built, since a wrong id-to-factory mapping would still pass. So a second stream adds each newer id to ct_post, keyed by its own id, and finds it with FindModule. It checks typeid against the expected class, plus the input and output counts: ADSR with no inputs and one output, the fades with one and one, PhasorRamp with three inputs and one output, PhSamplePlayer with one and one, DbgDump with one input and no outputs, and Table with no inputs and one output.

The other test files change only mechanically. They swap the local enums for the shared constants, and their expectations stay the same. I'll include typeinfo and the new module headers in this file so the typeid comparisons compile.